Changing the default mail folder (relocating the store) does not handle a failure to save the new location. If the settings file cannot be written, the user gets no message. The store may already have been moved to a place the settings do not name, so its messages are lost from view. The user should be told the save failed, which path was affected and why. The store should stay usable where the settings still point.

In this file an anonymous-namespace helper, tellSaveFailure, reports "Save Default Folder Failed." followed by the folder. SetDefaultFolder and followDefaultFolder use it when m_saveFolderPath returns false. The relocation flow in the dialog, OnChangeDefaultFolder, ignores the return values of SetRootFolderPath and SetDefaultFolderPath. Because the helper is file-local, the dialog cannot produce the same message, and nothing carries the reason. I am making it a public static FolderCommands::TellSaveFailure. It keeps the same first two lines and adds an optional reason as a third line only when the reason is non-empty, so the existing callers in this file keep their two-line text. I am not duplicating the message text in the dialog.

For the reason, WriteIniString sets errno from ProfileIni's LastError. The dialog clears errno, calls the setter, and passes strerror(errno) on failure. If the root cannot be saved after a move, the dialog moves the store back to the old root with a FolderCommands that has no save callback, then returns. A copy leaves the original in place. The test blocks writes by putting a directory where the ini file should be. It should check three lines ending in strerror(EISDIR) and that the files are still at the old root for both move and copy. For copy, it should check that a copy exists at the chosen place and that the dialog's root and selected folder are unchanged.